An interrupted setup download can today be resumed only inside the same process. If the program is killed or closed partway, a later launch has to start from scratch. The position the run has reached (stage, issue index, choices, period) should survive across processes so that a later run can continue where the earlier one stopped. Separately, the margin download can write repeated weeks into an issue's margin data when the pages return overlapping tables. That corrupts the file, and each week should appear once, in order.

Each download stage in CDownloadRun (issues, splits, prices, margins) sets progress.stage to 1, 2, 3 or 4 and sets progress.resumeIndex to the current index by hand at the top of its per-issue loop. That gives an in-process resume, but nothing records the position on disk. CSetupRun is gaining a position file that is rewritten whenever the stage or index changes. The natural hook is the exact spot where each loop sets those two fields, so I am replacing each pair of assignments with a call to EnterIssue(progress, stage, index). That call sets the same fields and also writes the position file when KeepPositionFile is on. I keep the stage numbers unchanged. I keep each call where the fields were set before: before the cancel check in issues and splits, and before the date loop in prices and margins. This way the resume semantics do not move.

The margin loop calls the market source repeatedly, advancing `from` up to today_number, and appends every returned entry to margin. The pages appear to return their whole table regardless of the span asked for. A later call can then repeat weeks already collected, which leaves duplicated or out-of-order weeks in the file. I could sort and deduplicate at the end. It is simpler to append an entry only when margin is empty or margin.back().date is strictly less than entry.date. That keeps one entry per week in ascending order as the data arrives. It relies on each page being ascending itself, and that should probably be confirmed.

Tests should pin down three things. A pages-based margin download over the multi-call period must yield strictly increasing dates with no duplicates. The stage and resumeIndex seen on cancel must be unchanged. With the position file enabled, a killed run should leave a file that a fresh process can resume from.